When a composed shape has only one boundary loop, decompose() always wraps that loop in a closed contour tree, even when the loop is a single piece. A zero-inner-radius annulus, which is a plain disc, should decompose to that circle itself. This would match how one-piece loops are already handled elsewhere, and callers get the simplest equivalent shape.

Today ccComposedShape::decompose() handles the one-loop case on its own. It builds a closed ccContourTree, adds every piece of the loop as a child and clones that. The hole case already goes through loopShape(), which the header comment says returns the piece itself for a one-piece loop and a closed ccContourTree for a longer one. So a single-loop region without holes skips that rule. I want the single-loop branch to return cloneThat_(*loopShape(loops.front())) as well. Then both paths share one rule, and multi-piece loops still come out as closed contour trees. The header comment for decompose() needs rewording to say this.

The disc test currently expects a ccContourTree. It should now check that decompose() equals ccCircle at the origin with radius 2. In the section test I move the inside-the-hole probe from (1, 1) to (0.8, 0.9). Judging from the perimeter and the end points, both points lie inside the inner radius, so they are still outside the section. Probably the point is to avoid a symmetric spot on the diagonal. The probe should stay clearly inside the hole.